Storage and notes code reports a failure by printing a line to standard output. The command line then has to catch that line by redirecting the process's stdout. This is fragile and ties the CLI to file-descriptor tricks. Failure messages should be collectable directly by whoever wants them. Collection should nest correctly and be covered by a test.

Right now MemoManager's logLine and the notes operations' failure helper write each failure line to stdout with fprintf and fflush. The CLI wraps calls in StdoutCapture, which dups stdout onto a tmpfile, reads it back and simplifies it into one line. That works, but it depends on dup/dup2 and a temporary file. If tmpfile fails, it silently lets the line leak to stdout. It also catches anything else printed in that window. The cleaner cut is to route these messages through one platform-level logging point, a Diagnostics::log, and let a scoped Diagnostics::Capture collect them in memory. Without a capture, the log probably still prints to stdout as the window expects. That needs checking when I write it.

With StdoutCapture gone, the CLI's memo and newNote switch to Diagnostics::Capture, and clioutput loses the class and its unistd include. Captures can nest, so an inner capture must take over collecting and then hand it back to the outer one when it finishes. The joined output should match the old single-line, space-separated form. The test should pin this down: the outer capture gets lines logged before and after the inner scope, and the inner capture gets only its own line. It should also use non-ASCII text so UTF-8 handling is covered.